The benchmark reports each sweep's time and a per-item rate, but it gives no way to judge how close a sweep gets to what the memory system can deliver. There is no figure for the bytes a pass must move at the least, and no measured machine bandwidth to set that against. I want each sweep's run to report the minimum bytes one pass moves from memory. I also want the machine's own load and copy bandwidths, measured at the same grid size, so readers can compute an achieved fraction of the roof instead of guessing.

Today the header holds the step table and the bytes-per-element text, and the counters code emits only time and a rate from bytesPerItem. I want a pure function, passBytes, that gives the lower bound of memory traffic for one pass. It takes the step, the grid's element bytes (padding and unused slots excluded, since the sweep gets nothing from them), the gather's point count, the last-level cache size, and whether stores stream. The sum and both line sweeps read the grid once. The stencil reads the grid and writes its output, and with write-allocate that is 3 x the grid, or 2 x when stores are non-temporal, as the int32 ceiling's are. The gather costs one 64-byte line per point, but if the grid fits in a known LLC (llcBytes > 0 and gridBytes <= llcBytes) it can't move more than the grid, so it takes the smaller of the two. An unknown LLC, passed as -1, keeps the lines figure. Any other step, including a program's own sweep, gets 0.

For the roofs I'm adding a small table, not more hard-coded names. Each entry carries its counter name, its multiple of the grid (1, 3, 2, matching how passBytes counts), and a kernel description for the run context. That way the counters loop and the context text both iterate over kRoofCount. The copy-with-streaming roof has to be left out of the context where the machine has no streaming stores.

Other pieces need to change too. Sample gains per-roof median pass times. repetitionOf emits a roof only when every sample ran it, taking the median of the samples' passes. The context needs an LLC reader driven by sysfs and a roof_kernels entry. Tests should pin passBytes at awkward sizes, with the LLC unknown, holding the grid, or smaller than the grid, and in both streaming modes. They should also check that roof counters appear only when every sample measured them.